When I press stop while a page is downloading, the run keeps waiting for that request to finish, which can take a long time if the server is slow or silent. A stop should end the request under way at once, just as it ends the run between pages. Separately, addresses written with an upper-case scheme, such as "HTTP://…", still get "https://" put in front of them. The scheme check should ignore case.

Right now a stop is noticed only at the checkpoints in TScraper::Run. Each one throws StopRequested, a type kept in this file's anonymous namespace and deliberately outside std::exception, so no site or page guard catches it. The PageFetcher built in Execute takes only the fetch settings and knows nothing about the stop, so a blocking request runs to completion or times out first. I want the fetcher to throw the same StopRequested and unwind the same way. So the type moves out of this file, probably into a shared header the fetch code already includes, and I pass PageFetcher a callable that asks owner_.isInterruptionRequested(). I capture owner_ by reference rather than copying the flag, because the flag has to be read fresh each time.

The fetch layer has to check that callable while it waits on its sockets, with the wait bounded, so a stop still gets through when the server sends nothing. Tests should check that a stop during a stalled request ends it promptly with StopRequested rather than an error message. In ProcessLine, the "http" prefix test becomes case-insensitive, and a test should confirm that "HTTP://…" is left without a prefix while a bare host still gets "https://".